When the analyse command runs with --all, it prints the usual progress info and the best move. It never shows what the engine learned about every other root move. A user who asks for all moves to be analysed wants each root move listed after the search, best first. Each entry should show its value and its line, and should mark which moves are as good as the first. That tells the user which alternatives are equally strong and which lose something.

Right now runAnalyse polls TEngine::PollInfo with printInfo while the engine runs, and once more after Wait. Then it prints the best move. The `all` flag changes how the engine searches, but the output never uses the per-move data in TSearchInfo::Moves. The driver now gives each TRootMoveInfo an AsGoodAsFirst flag. It sets the flag after each iteration when the move's lower bound is at least the first move's. It also resorts moves that beat the shown best even without AnalyseAll, so Moves[0] and the PV stay consistent. The CLI just needs to surface that data.

I wrap printInfo in a lambda that still prints progress. When `all` is set, the lambda also keeps a snapshot of the root moves taken from the info it receives. For each move it stores the move text (full notation, "x" for captures), EvalText of the eval, the PV string and the flag. Copying inside the callback is better than reading engine state after Wait, because PollInfo is how this code gets at the info. The last snapshot taken is the one the final poll delivers. After the signal handler is reset, I print a header and then one numbered line per move with a star for the marked ones. The order is whatever the driver left, which is best first.

Some edge cases remain. The list may be empty if the engine never published a snapshot before finishing, so only the header prints. A move that failed low without an exact value stays unmarked. Driver tests already check the flag and PV ordering. A CLI test should pin down the listing's format and marking on a small position.